Today the only lookup option is the lookup site address, taken from the QUERNFOLD_LOOKUP_BASE environment variable or the built-in default, and nothing persists between runs. Users need to set the lookup site, parallelism, request interval, retries, per-request time limit and proxy. These settings should be saved in a per-user settings file, with environment variables still able to override it. Bad values should be reported at start-up instead of being silently ignored.

Right now Config holds a single lookupBase string, filled by setting() from QUERNFOLD_LOOKUP_BASE or the built-in default with trailing slashes chopped. The HTTP timeout comes from QUERNFOLD_HTTP_TIMEOUT_MS and is kept only when it parses as a positive integer. Nothing is read from disk, there are no proxy details, and a bad value has nowhere to be reported. I want Config to carry the whole lookup settings state instead of that one string. It should start from the lookup settings' own defaults plus the built-in site, then take the INI file, then apply the environment on top. The file path comes from QSettings in user scope, so on Linux it resolves under XDG_CONFIG_HOME. I also keep that path in Config, so the settings dialog can write back to it, and an empty path keeps the user's settings for the current run only. The proxy environment is captured once here too.

fromEnvironment gains an optional notes list. main prints each note to stderr rather than failing, so an out-of-range or unreadable value only costs a warning. The trailing-slash trimming moves into a helper so the default lookup base is cleaned the same way as the other sites. Anything that read config.lookupBase must move to the settings, which probably includes the lookup run. Tests should pin the order of precedence (defaults, then file, then environment), the bounds checks that produce the form's messages, and that bad file or environment values produce notes.